The voice-recording permission failure messages tell users to enable access "in System Settings". That is macOS wording, and it does not fit a desktop where the recognizer is pocketsphinx. The messages should point users to the desktop's privacy settings, so the guidance makes sense on the platform they actually use.

The failure-text test in VoiceSessionFailureTest checks the exact wording of message() for each VoiceRecordingFailure. Today permissionMicrophone and permissionSpeech still expect "enable it in System Settings". The wording in message() is being changed to "the desktop’s privacy settings". If the test keeps the old literals, it will fail. The fix belongs in the production strings, so the test expectations must follow them exactly. That includes the typographic apostrophe in "desktop’s", which the production code writes as \u2019. In the test I can write it literally or as the escape, as long as the resulting QString matches.

I only need to touch the two permission cases here. The cancelled and deviceChanged texts do not change, and neither does the check that sessionLimitReached equals 9. The noInputDevice wording ("sound settings") is covered by the phase test, not this one. The test should pin the full sentences, so any later drift in wording gets caught.